Replace all with undo on runs much longer than its matches grow in time. The step saves a plain copy of each changed row, and that copy shares its values with the table's row. The next write to the table's row then moves it to a fresh buffer. After a long run, the table's rows are scattered among the saved copies, and later passes over the table slow down. The table's rows should keep their buffers and be written in place. The step should still hold the old values, and one undo should restore everything.

Today CmdReplace keeps an unordered_set of the row numbers it has already saved. On the first match in a row, it hands a plain copy of that RowRecord to AddSavedRow. As the comment I am writing says, that copy shares its values with the table's row, so the following SetCellTextAt moves the table's row, not the copy, to a fresh buffer. The saved copy keeps the original buffer. Over tens of thousands of matches, the table ends up in new allocations spread among the saved copies, and every later pass pays for that. The set adds a hash insert and some allocation per match as well.

The fix is to give the saved copy values of its own before it goes into the step. That way the table's row stays the only owner and is written in place. I copy the ContCampo and, when it has a capacity, reserve one more slot to force a separate buffer. Then I set that on the copy. For the set of saved rows I switch to a vector<bool> sized to RowCount() when there is a step, one bit per row. I still grow it if a found row falls past the end, so an odd count does not index out of range. With undo off, nothing is saved, and the cursor's row still takes a fresh buffer on a write, so the test keeps the cursor off the matches.

The test should pin down several things. Rows 0 and 2 keep the same data pointer after a replace. There is exactly one undo step with two saved rows. Each saved row's buffer differs from its table row's, and each still reads "cat". One undo restores the original texts. I also give the benchmark a "replace" argument that times 80,000 and 160,000 matches, to check the growth is linear.